The information window takes the whole program context only to find its option file through the main window's folders. That couples the window to the main window and makes it hard to build alone, for example in a test. It should receive just the option file path it needs.

Right now Tinfoform's constructor takes a ProgramContext. It reaches through context.vinduer.mainform->folders().optFile("information.txt") to set optFilnavn, then calls hentOpt(). That is the only use of the context, yet it pulls in DataFolders, ProgramContext and Tmainform and requires a live main window. I'll have the constructor take a const QString& for the option file name and initialise optFilnavn in the member init list. hentOpt() still runs afterwards. The header then drops its ProgramContext forward declaration.

I'm doing the same for Ttekstform, Turlform and Talarmform. Talarmform also gets its SoundPlayer, Messages and popup menu passed in. The caller in Klokkeven resolves the path with a small optFile lambda after mainform exists. The file name stays "information.txt", so the saved options load from the same place. A test should construct Tinfoform with a temporary path and no main window, and check that hentOpt and gemOpt read and write that path.